The CPU name source and its tests do not follow the project's automatic formatting style. Trailing comments are padded with extra spaces, the switch in the brand name lookup packs each case and its return onto one line, and includes are out of order. The code should be reformatted to match the formatter's output without any change in behaviour, so future edits produce clean, focused diffs.

Today BrandName maps a brand index to a name through a switch. Its case labels sit flush with the switch keyword, and each return shares a line with its label. Elsewhere in the file, the OtherVendor field's trailing comment has three spaces before the slashes. The formatter wants the cases indented one level inside the switch, each return on its own line, and a single space before trailing comments. In the test file it also wants the includes sorted, so "app/GatherPass.h" moves to the top, and it wants the short ExpectUsageError helper joined onto one line. I am not changing the mapping: indices 1, 2, 3, 4, 6, 7, 8–10, 11 and 14 keep their strings, and default still returns an empty string.

I am running the formatter rather than hand-editing, so the layout matches whatever configuration the project already uses. Because this is purely whitespace and ordering, I am not adding or changing a test. The existing CpuidDump and name tests should still pass unchanged, and that is the check that nothing moved semantically. Other files may pick up the same reflow, and I should skim them for accidental edits to string literals.